The SNMP agent can store settings that the parameter store would later correct when it loads them. A typical case is an open IPPP GOP, which it even forces when the H.264 baseline profile is chosen. It also judges a value's range by the web page's table, not by the store itself. The MIB should judge each setting by the same ranges and per-channel rules as the store and the web page. It should refuse a write that would break a rule and leave the record untouched.

Today mib_Accepts finds the web field for the column's cell by name and converts the value through that field's lo/hi range. It then calls the column's own check. mib_Store returns void and writes the cell directly. When the profile becomes baseline (2), it sets VID_GOP_Close to 0 and VID_GOP_Struct to 1. gopClose also refuses a closed GOP under profile 2. That is backwards: baseline has no B pictures, so the GOP is closed IPPP unless the structure is I-only. Beyond that, nothing stops a MIB write from leaving the channel in a state the store's load would mend, such as IBBP shorter than the store allows or MPEG-2 with the GOP closed. I will take the range from the parameter store for the card's hardware type and version, which the web page will also judge by. The web field then drops lo/hi and web_FindParamFieldByCell, and web_ParamFieldToCell takes the hardware.

mib_Store will work on a copy of the record. It applies the value and the baseline side effect: only for encoder type 0, it closes the GOP and sets the structure to IPPP unless it is 4. It then asks the store which rule, if any, the channel breaks. It commits only when none is broken and returns false otherwise. This way, checking the whole channel after the change covers every combination, not just the one pair gopClose knew about. Callers of mib_Store still need a look so that a false return becomes a refused SET. Tests should pin the closed-GOP baseline, the refusal to reopen it with the record left byte-for-byte unchanged, and a sequence of steps after each of which no rule is broken. The expected values in the basic-column test may also need a review under the store's ranges and rules.